The main window's File menu has no working way to close the window, pressing Ctrl+F in the top browser does nothing, and the pane toolbars' buttons are not hooked up. Exit should close the window the same way its close box does, Ctrl+F should open a find bar for the top browser, and each toolbar button should act on its own pane.

The header for frmbrowser implements IMainWindowView with Show, ShowLayout and ShowMenus, and nothing else. The core now needs to close the window from the File menu, so the interface gains a Close, documented as closing the window the way its close box does, which unloads it. Here that is just close(). Going through close() instead of unloading directly matters, because it sends the request through closeEvent, which already runs core_->Form_Unload. In the tests, RecordingView records "Close". The test picks the File menu's Exit item by index 11, and it should check that this call is the last thing the view sees.

The Edit menu's find needs a way to send keystrokes, so the platform struct gains a send-keys service. I keep a QtSendKeys and a FindBar for the top browser as raw pointers owned by Qt parents, not unique_ptrs. The FindBar is created in createControls. The Ctrl+F handler calls findBar1_->open(), so findBar1_ has to exist by the time a key arrives. I should probably confirm that createControls runs before any key can be delivered. In connectControls, both toolbars' buttonClick signals go to tbToolBar_ButtonClick with their own PaneId. Tests should pin down that Refresh reaches the bottom pane, that Search reaches the top pane, and that Fav toggles the one favorites pane from either toolbar.